The command-line copier only finds out mid-run that a destination cannot take the copy, for example too little space or files too large for FAT. By then it has already created folders and written files. Users want a `--dry-run` that shows the plan and writes nothing. They also want a normal run refused before its first write when the plan foresees a certain failure, and `--force` to skip that check.

Today `setUpTask` calls `preparePaths`, which normalizes the paths and also creates a missing destination folder when the source is a real directory, except in a verify. A run that later fails on the destination has therefore already left a folder behind, and a dry run built on the same routine would write too. I'll give `preparePaths` a `create` parameter defaulting to true, so existing callers keep their behaviour. The plan path calls it with false: it checks the paths as they are and makes nothing. In `setUpTask` I'll prepare without creating, then run `checkPlan` unless the run is a verify, `--force`, or the external-program skip. Only after that do I prepare again with creation.

`checkPlan` builds a RunPlan. It refuses only when the plan reports a certain failure, and it passes when the build itself fails, so an inconclusive walk never blocks a run. It prints a notice first because walking a large tree is slow. A refusal's JSON error needs a specific key, so I'll keep `m_refusalCode`, defaulting to "refused". `runPlan` serves `--dry-run`.

Tests should snapshot the scratch tree, including change times, and show that a dry run leaves it unchanged. They should also show that oversized runs and files too large for FAT are refused under the right code, and that exFAT name problems are named.